Yes/No message boxes always make Yes the default button. On the exit question, which cannot be undone, a stray Enter ends the session. Questions shown with the question icon should default to No, and the other Yes/No boxes should keep Yes.

Right now set_buttons only looks at MessageButtons. For YesNo it sets Yes as the default and No as the escape button, whatever the box is asking. The exit prompt in MainWindow::salir uses the Information icon, so it gets that default too. I want the default to depend on what kind of question it is. The icon already carries that meaning, and detailed_message has it in hand, so I pass the icon into set_buttons. A Question icon selects No as the default and every other icon keeps Yes. Escape stays No in both cases. I prefer this to a new parameter on the UiPort message calls, which would touch every caller. The cost is that callers must pick MessageIcon::Question when they mean "this can't be undone."

So salir switches its icon to Question, and the main-window exit test expects that icon. The QtUi box test should capture the default button. It should pin Yes for an Information YesNo box and No for a Question box. The Ok-only path is unaffected.